The sync tests repeat the same setup in many places. Several tests hand-build a sync request field by field, each copy spelling out the state-file path as "state0". Several others put a phone contact into the address book by joining the book path, a uid and ".vcf" before calling the card helper. The copies can drift: one request might skip the proxy or name a different state file than the usual sync uses. I want each of these built in one place, so every test syncs and stores cards exactly as the ordinary sync helper does, with no change to what the tests check.

Today `Sync` builds a `SyncEngine::Request` inline. It fills in the data directory, routes the book through `m_proxy->Via` when a proxy is set, takes the account from `Account(password)`, sets the account address to that book, and names the state file `m_dir->filePath(u"state%1"_s.arg(device))`. It then sets `batchSize` to 7 and runs. `guards` and `wholeBookUpload` need the request object itself, because they attach a lock file or a progress callback. So each builds its own copy with `r.dataDir = r.folder = Data(0)`, `r.book = m_book`, `r.account = Account()` and the state file written out as "state0". The "stale etag" and "lose state" branches of `changes`, and `untrustedCertificate`, also spell out "state0" themselves.

The phone cards repeat in the same way. `firstSyncBothWays`, `wholeBookUpload`, `refusedCard`, `untrustedCertificate`, `interrupted` and `commandLine` all compute `m_book.path() + uid + ".vcf"` and then call `PutServerCard` with a `PhoneCard` built from the same uid. The uid shows up twice per call, and nothing stops the two copies from disagreeing.

I'll split `Sync` into a const `SyncRequest(device, password)`, which returns the fully built request, and a thin `Sync`, which takes that request, sets `batchSize = 7`, and runs it. The batch size stays in `Sync` and out of the request builder. `guards` and `wholeBookUpload` never set it, so moving it would change how they batch. Alongside this, a `StateFile(device)` helper owns the "state%1" naming, and `SyncRequest` and the state-tampering tests both use it. For cards, `PutPhoneCard(uid, family, given, mobile, extra)` puts the card at uid.vcf under the book path and returns the href. `firstSyncBothWays` needs that href later, and the other callers can ignore it. A more general helper that takes any href would keep the duplication the change is meant to remove.

There is one behavioural difference. The hand-built requests in `guards` and `wholeBookUpload` always used the bare `m_book` and never set `account.address`. The shared builder goes through the proxy when one is set and sets the address to the book. My guess is that neither test installs a proxy, and that `Account()` already points at `m_book`, so nothing changes for them. I still need to check both before relying on that. `guards` later swaps `r.dataDir` and `r.folder` to device 1. That keeps working because the builder returns a plain value the test can modify. The builder sets `dataDir` from `Data(device)`. I should confirm it also sets `folder` the way the old copies did with `r.dataDir = r.folder = Data(0)`.

In `untrustedCertificate` the local `phoneHref` goes away, and the card update becomes a second `PutPhoneCard` with the same uid. I need to check that nothing later in that test reads the variable. The "stale etag" branch rewrites the JSON at the path it reads back, so it has to use the same `StateFile()` that the sync writes to, and the helper guarantees that match.

No test's expectations change. The check is that every existing test still passes as before, which shows the helpers reproduce the old requests and hrefs. `guards` is the most sensitive. Its lock file is derived from `r.stateFile`, so if the helper named a different file, the lock would no longer collide with the sync's own lock and that test would fail.